Settings such as server and local IP, saved login, snapshot sizes, login-failure state and window flag are not read at startup or kept across runs. They should load on start and be saved when the UI asks, through a QML-callable SaveConfig. Administrator-entered offline credentials and key must stay exactly as written.

Right now the object has members like localIp, serverIp, username, password, flgRemb, minSnap, maxSnap, loginfail, logintime and windowFlag. Nothing fills them from disk, so every start falls back to whatever the constructor sets. I plan to add a private LoadConfig slot, called at the end of the constructor, and a Q_INVOKABLE SaveConfig for the UI. Both hand the reading and writing of control.ini in dataDir to a SettingsFile helper, so that the field-by-field format stays out of this class. Before loading, I seed the helper with the constructor's localIp and serverIp so a missing file keeps them. enableLog is taken only when the load succeeds.

For the offline user, offline password and cipher key, I keep the plain values in memory. I also keep the administrator's raw values as QVariant in storedOfflinePassword and storedCipherKey. SaveConfig writes those stored values back instead of re-deriving them, so saving never rewrites what an administrator entered. A failed write leaves the file untouched and reports nothing. Tests should check a load-then-save round trip, a start with no file keeping the constructor IPs and enableLog, and that the stored values come back byte for byte after a save.